Two gaps in disc verification need closing. Loading a digest list with MD5読込 only understands lists this program wrote itself. Lists made by md5sum, in either the plain or the BSD `--tag` format, should also verify the disc they were made from. Names with spaces, escaped names and binary-mode entries must work, and a changed digest must be flagged. A list with a line that cannot be read must be refused, naming the line, and leave the table as it was. Separately, files that exist only on the copy go unreported and should be flagged as extra files.

Two things change in how this test file checks results. The first is that a comparison of source against copy, or a saved list against a copy, now yields rows for files that only the copy holds. Those rows carry "Extra file". Today `ExpectRows` and `CsvText` know only the source tree. A row whose file is missing from that tree is skipped and reported as unexpected, so the new rows would fail the disc tests. I am giving both helpers the copy's tree as well. A row then resolves either to a source file with the oracle's verdict, or to a copy-only file with "Extra file". Its size is taken from whichever tree holds it, and extra rows are expected only after all the source rows. `CompareDiscs` and `SavedListAgainstCopy` pass `copy.tree`. The read test on a damaged disc involves no copy, so it keeps its three-argument calls. That suggests the new parameter defaults to empty, and I still need to confirm that in the header.

The second is reading lists made by other programs. md5sum is the common case, so the new test produces its lists with real md5sum over the mounted image rather than with handwritten fixtures. A handwritten list would only repeat my own idea of the format. Running md5sum catches its real escaping, the `*` binary marker, the `./` prefix left by find, and the `MD5 (name) = digest` tag layout. The tree is chosen to hit each of these:
- a name with a space;
- a name containing a line break, which md5sum writes escaped with a leading backslash;
- a 70000-byte patterned file in a subfolder, hashed separately with `-b` so its line carries the binary marker.

The test asserts that a backslash actually appears in the list. Without that, a silent change in md5sum's behaviour would leave the escape path untested. It also asserts that the binary entry is present.

Both the plain list and the tag list must load over the disc as source `D:\` and give every row "OK" with a success outcome. For a failure case, I take the plain list and flip the first hex digit of the binary file's digest. That digest ends right before " *sub/binary.bin", so it starts 32 characters before that position. The row for that file must then show the list's altered digest followed by "NG(" and the real digest, and every other row stays "OK". The outcome is the alarm.

Refusal has to be pinned down too. I append "not a digest line" to a list of three entries. It must be rejected with exactly "リストの 4 行目は読み込めません: not a digest line", and the table's rows must equal those from before the load. A bad line therefore aborts the whole load instead of half-applying it. The load helper gives each list file its own name, based on the count of open requests, so a later load never reuses an earlier file.

Elsewhere, the expected counts and outcomes have to follow the extra-file rows. An unreadable folder's files now return as 300 extra rows and give the alarm. A truncated list's lost row comes back as an extra file, so that case becomes the alarm as well. The list-shape test should count trailing extra rows apart from the listed ones. The large-file test's count and the fuzzer's description also need updating. The fuzzer should cover md5sum and tag lists: one row per entry, a lower-case digest, no size, and a refusal that leaves the table unchanged.